Pressing Esc or Cancel just as a listing or catalog import starts is sometimes ignored. If the request lands before the run's first check, the run starts up and wipes the request, then walks the whole tree. An abort asked for at any moment should stop the run.

Right now RunState::Reset zeroes the counters and Level, and it also clears AbortRequested. CatalogImport::Begin clears the flag too. Esc and Cancel can set the flag from any thread at any moment, so a request that comes between the user's action and the run's first check is lost when the run starts. The bug comes from the run resetting a flag it doesn't own. I'll leave Reset in charge of counters and Level only, remove the clearing from Begin, and make the starter of a run responsible for clearing the flag before starting the next one. Whoever starts runs probably needs checking so it clears the flag at that point. Otherwise a stale abort would stop every later run. I'll document this ownership on RunState.

Tests should cover both cases. In the first, the flag is already set before a listing starts: the run must still start and then report aborted, with FileCount 0 and " 0 file(s) found" near the end. The flag must still be set afterward. In the second, the Esc catalog-import test gets a "before the first check" case in which nothing gets listed.